The emulated device is too small for the product's layouts. It reports fewer meters and a smaller mixer matrix than the real hardware, so the guest preamp's meter on the Two (position 17) and the show-mix crosspoints cannot be exercised. The emulator should hold every meter and crosspoint the layouts address, and the tests should check this.

The peak-hold test sets peaks at 2 and 0 and checks that the count read back equals whatever `numberOfPeaks()` reports. It passes for any size, so it never catches a device that is too small for the layouts. Position 17 is the Two's guest preamp meter and the highest meter the Two's layout reads. The other tests now expect 18 peaks on the Two and 13 on the One, and a 12×10 or 8×8 mixer. So this test should state that absolute size instead of trusting the behaviour's own count.

This bench is clearly the Two, given the 18 and the comment. I will pin the size to 18, set a 0.5 peak at 17, and expect its raw value at index 17 alongside index 2. The existing checks stay: the clearing read returns the held values, a later read is all zeros, and `setPeak` at `numberOfPeaks()` still throws `out_of_range`, which now means index 18. The emulator's peak count and mixer capability also still need a look.